The server sources have drifted from the project's formatting conventions. Some files put the project's own headers after the standard library ones, some have include lists that are out of alphabetical order, and some long expressions are wrapped inconsistently. Bring this file in line with the style the rest of the tree is moving to, without changing behaviour, so automated format checks pass and later diffs stay clean.

Right now this file includes its own header, then the standard headers algorithm, array and string_view, and only after them the project header link/protocolconstants.h. The convention being applied elsewhere puts the own header first, then project headers, then standard headers, each as its own block. Session.cpp and the header with the sorted unordered_map include follow the same pattern. So I move protocolconstants.h up directly under the own include. In endTagThenMessage, the initializer for `message` is aligned to the `=` and runs long. I break after the `=` and indent the `!after.empty() && std::any_of(...)` chain one level, which matches how the formatter wraps the other long initializers.

This is purely cosmetic. The loop bounds (`at <= chunkSize`), the follower-prefix comparison and the return value all stay as they are, so no new test is needed. The existing upload tests should pass unchanged, and a format check over the file should now come back clean.